The engine session handles the opponent-move command and rule-set-specific commands separately for games of our own rules and for games of a loaded rule set. Each path has its own copy of the same logic: parsing moves, playing them one at a time, comparing the resulting board with the one given, and rolling back on a fault. The copies can drift apart, so the two kinds of game may answer the same bad input differently. Both kinds of game should handle this input identically, and the engine should report faults and undo partial moves the same way whichever rules are in play.

Right now EngineSession has read_opponent_move to parse the arguments into moves, a given board, its size and the given text. Everything after that is probably written out twice, once for our rules and once for a rule set's game. That covers playing each move, checking the board afterwards against the given one, putting the game back on a fault, and sending the error. Commands that a rule set's game answers itself probably also repeat the same "is a game in play, and whose rules" check at every call site. I want one play_opponent_moves that takes the differing pieces as callbacks. play_one plays a move and returns the reason it cannot be played, or "" on success. board_now fills in the current board and returns its size. restore undoes everything since before the moves. I also want for_our_rules, which takes a member-function pointer for the rule set's handler and returns whether the caller should go on with our rules. I use std::function rather than templates so the body can stay in the .cpp. Error messages need a single way to print a move, so Move_text moves into the header.

Edge cases: a fault on the second or a later move must restore the state from before the first move, not just undo the last one. A board mismatch after all moves play cleanly must also restore. for_our_rules must send an error and return false when no game is in play. Tests should cover all three cases on both kinds of game and check that the error texts match.